Monsters set up to use skills never actually pick one during play. The chosen skill stays unset, so a behaviour that acts on it has nothing to work with. Each tick, an active actor should rate its skills and settle on one before its behaviours think, so that AI skill use works.

Right now Actor::update, while m_active is set, runs lookForTargets and updateTargets and then goes straight to thinkBehaviors. Nothing in that path asks the skill list to choose. The new use-skill behaviour reads the list's chosen skill to decide whether it can start, so with no choice made it would never start. I am giving SkillList a chooseSkill(Sentient*) that rates each skill and keeps the best one above zero, or null when none rates above zero. The call belongs after targets are refreshed, because the rating and target picks depend on the user's current target. It also belongs before thinkBehaviors, so the behaviours see this tick's choice. The comment notes that the list has already stepped in Sentient::update.

m_skillList is held as the base type, and not every list is a SkillList, so I use a dynamic_cast and skip the call when the cast fails. That keeps other list kinds working as they do now, without adding a virtual to the base. A test should check that an actor with a null chosen skill cannot start the behaviour, and that the behaviour finishes on the SkillFinished event.